Loading the home screen can run more than once, and it stalls forever if reading the cached corpus or the saved corpus version is cancelled. Loading should happen once and always finish. A cancelled read should count as no cached corpus, and a cancelled version as the bundled one.

Today `_loadData` reads the three assets and then chains `loadCachedPoems().then(...)` into `getSavedVersion().then(...)`. Nothing stops a second call from starting another full load while the first is still pending, or after it has finished. The app entry point is about to hook `loadingFinished` to start a silent corpus update check, so a second `loadingFinished` would be a problem. I add a `_loadStarted` flag beside `_loading`. `_loadData` returns early unless `_loading` is still true and no load has started yet. `_loading` alone is not enough, because it stays true for the whole pending chain.

The second problem is that `.then` never runs when a future is cancelled, so the screen stays in its loading state. I turn both continuations into named lambdas and attach `.onCanceled` handlers. Those handlers call the same lambdas with `std::nullopt` and with "bundled", so the fallback path is the same code as the normal one. I also update the header comment. Tests should cover a cached corpus and version, an empty cache that falls back, and two cancelled futures. Each should still emit `loadingFinished`, and the cancelled case should end with the bundled version.